Today the only way to bring bookmarks into a document is a bookmark file exported from the browser first. Users want to import the bookmarks of an installed browser directly from the File menu. That means Firefox and the Chromium family: Chromium, Chrome, Brave, Vivaldi and Edge. The bookmarks should land in the selected folder without any export step, and the folder tree and item list should stay consistent while the import adds folders and items.

The main window owns the document commands, the folder tree controller and the item list controller. It already has TreeAboutToChange and TreeChanged, which detach the views from the tree and then reattach them, showing the folder the tree controller reports. A browser import adds folders and items anywhere below its target. It needs that same bracketing, and the bracket must close even when the import throws partway, for example on a parse error or an unreadable store. Otherwise the views stay cut off from the tree. So I'm adding ChangeTree to the header. It takes a std::function, calls TreeAboutToChange, runs the callback, and calls TreeChanged both on normal exit and before rethrowing. That keeps the import object from having to know the window's internal view order.

I'm also adding a forward-declared TBrowserImport pointer and an accessor, because the window creates it while building menus. Its action goes into the File menu just before the file-properties action, followed by a separator. The bookmark-file importer now builds an intermediate tree, so it and the browser import probably share that tree type. A test should check that ChangeTree still calls TreeChanged when the change throws. It should also check that the selected folder is still shown afterwards.